The --help text describes the telemetry CSV columns in a fixed sentence that names harmony-specific read-outs. It is incomplete and goes stale whenever a product's columns change. Help should list the real columns of the CSV that the tool writes, with the same column names that appear in the file header, so users can make sense of the telemetry file.

Today the tool writes the five generic column names (block, time_s, input_rms, output_rms, latency_samples) into the CSV itself and then appends whatever product->telemetryHeader() returns. Meanwhile the usage string describes the columns in prose, and that prose only fits the harmony product. The header and the documentation come from two places, so they drift apart. I want one owner for the column list. The product's telemetryHeader() will return the whole header, generic columns included, and a describeTelemetry() function will supply the column description that help prints right after kUsage and before the parameter listing. The usage string then only points to it.

Other code has to move with this. Every product's telemetryHeader() probably needs to add the generic prefix now that the tool stops writing it. The per-block row writer also needs a look, to check that the values still line up with the header. describeTelemetry() has to end with the right newline, since the parameter section that follows starts with "\n". A test should check that the help output lists the same column names as the first line of a written telemetry CSV, and that each data row has as many fields as the header.